The plot screenshot program still names its three channels through the compile-time channel table constants. The channel list is moving to a runtime definition, so the compile-time constants no longer fit it. This program should pick the same channels by name from the built-in definition, so it keeps building and shows the same plot.

Right now the picture program removes the channels it remembers from an earlier run. It then adds battery 0 voltage, battery 0 temperature and charger 0 output current, using ch::kBattery0Voltage and the other ch:: constants from decode/channel_table.h. The rest of the tests are moving to a runtime definition. The plot benchmark, the plot commands test and the pass-record picture builder already look channels up by their display names through the decode test support helper, test::Channel. I'll do the same here, so this program doesn't keep its own hard-wired indices. I'll swap the include for decode/definition.h and the test support header.

Looking channels up by name means a typo or a renamed caption fails when the program runs, not when it compiles. That is fine for a screenshot program. I'll use the exact captions the other tests use, "Battery #0 (V)", "Battery #0 (°C)" and "Charger #0 output (mA)", including the degree sign, so all of them resolve through one path. The program should still draw the same three series at 1000 by 560.